Input files are only ever read as raw bytes. Text saved as UTF-16 (with a byte order mark), windows-1252 or latin-1 reaches the tagger undecoded, so words with accents or curly quotes are looked up wrong. UTF-16 fails worst: it is full of zero bytes, and input from a pipe or device is cut at the first NUL, so almost nothing gets through. The text should be decoded to UTF-8 while it is read, from files, pipes and standard input alike. UTF-16 with a byte order mark should be recognised without being asked for, and the other encodings should be chosen with `--encoding`.

Today `LineStream::Fill` calls `ReadSome` straight into `buffer_` at `end_`, and lines are cut from whatever bytes arrive. Nothing is decoded anywhere. For FIFOs and devices, `OpenInput` instead reads everything with `ReadUpToNul`, which uses `memchr` on each raw block and stops at the first zero byte. That rule exists so an endless device of zeros ends at once. For UTF-16, though, a raw NUL is just the high byte of an ASCII character, so the rule throws away nearly all of the text. The cut has to be made on the decoded text, not on the bytes.

I'll give the stream a `TextDecoder` built from a `TextEncoding` and keep the streaming design. Decoding a regular file whole into memory would be simpler, but regular files are read through an fd and can be rewound by `lseek`, probably so lines can be counted first and then tagged. I don't want to give that up or hold large inputs in memory. So `Fill` keeps its fast path: once `decoder_.passes_through()` says the bytes stand as they are, it reads straight into place as before. Only when the decoder actually transforms does it branch to a new `FillDecoded`.

`FillDecoded` reads into a separate `raw_` buffer and decodes into `decoded_`, then copies onto the end of `buffer_`. The raw read is sized to a quarter of the free room, because a byte read decodes to at most three bytes. That keeps each decoded block inside the space `Fill` already grew. The read is never smaller than four bytes, so a byte order mark can always be recognised. I still resize `buffer_` if the decoded output is larger, rather than trusting the arithmetic. At end of file, `Finish` flushes whatever the decoder held back, such as a sequence split across reads, and then sets `at_end_`. `FillDecoded` returns whether anything was decoded. A block the decoder holds back entirely, like a lone byte order mark, yields nothing without being the end, so I need to check that `Next` keeps calling `Fill` while `at_end_` is unset instead of treating false as the end.

`ReadUpToNul` takes the encoding too. It decodes each block (or finishes at zero bytes read) and searches for a NUL only from the size the text had before that block, since earlier text is known to have none. It truncates there. The zero-device case still ends at once, because zero bytes decode to NUL characters. `Rewind` must call `decoder_.Reset()` before the `lseek`, so the byte order mark is detected again and no held-back state leaks into the second pass. In-memory streams don't need that, because they return before the reset. I'm also adding a constructor that takes raw bytes and an encoding, decodes them whole into `buffer_`, and marks the stream at its end. That lets callers with bytes in hand get the same decoding.

`OpenInput` gains the encoding parameter and passes it to the regular-file stream with `kDefaultBlock` and to `ReadUpToNul`. Its caller in the file tagging path must pass `settings.encoding`, and the standard-input path must pass it to its `LineStream`. The tag command needs the `--encoding` option to fill that setting.

Tests should cover:
- UTF-16 LE and BE with a byte order mark, from a regular file and from a FIFO, giving the right UTF-8 lines.
- windows-1252 and latin-1 bytes above ASCII decoding correctly.
- A small `block_size` that splits multi-byte sequences and the byte order mark across reads.
- `Rewind` yielding identical lines on the second pass.
- A decoded NUL ending FIFO input at that point.
- A plain-bytes file behaving exactly as before.